The main window's help pop-up is a fixed picture with three hard-coded rows: web site, driver update, and a "Ver: 1.1" line. Clicks are mapped to rows by fixed pixel bands. When no maker address is configured the pop-up still shows an empty row. Starting the driver updater gives no feedback when the updater is missing or will not launch. The pop-up should be drawn from what it actually lists. A failed updater start should tell the user why. The main window tests should follow the new painting: a heading over the keyboard, and the closed settings panel image.

Today `MainWindowCommands::paint` draws HelpWindow.png at 830,22 and writes three captions over it: the maker web site, "驱动更新" and "Ver: 1.1". `onHelpPanelClick` closes the panel. It then maps the click into `kHelpRows` (830,22 to 996,99) and picks a row by dividing by a 25-pixel row height. Row 0 opens the URL, row 1 calls `dialogs_.startUpdater`, and everything else does nothing. That callback returns void, so the window cannot tell a successful launch from a missing or broken updater. The firmware path already has its own not-found and failed-to-start checks. A driver update from the help menu can quietly do nothing.

I am giving the help pop-up its own object. It paints itself and answers which item lies under a point. Its size follows its content. With no address it is two rows, a filled box from 797,22 to 997,75 in 44,44,48. The click handler asks that object for an item instead of doing row arithmetic. `startUpdater` becomes a function that returns an outcome: started, not installed, or failed. The window can then show the matching message ("未安装驱动更新程序。" or "无法启动驱动更新程序。") under the "驱动更新" caption. The firmware check can share the same launch helper. I prefer this to keeping the fixed bands and blanking a row, because hard-coded bands would drift from whatever the pop-up actually draws.

In this test fixture, the `startUpdater` lambda still counts calls but must now return `UpdaterStart::Started`. The old test that clicked rows by coordinate no longer fits a content-sized pop-up. Those row checks probably belong in a test of the help pop-up itself. Here I keep only the window's part. Clicking the help button opens the pop-up, and clicking it again closes it without starting the updater.

The paint-order test has to follow several visual changes. The settings panel now paints itemBK_close.png at 19,110. The help pop-up is located by its fill rather than an image. The version caption check goes away. The keyboard header "按键设置" at 328,112 is painted through `paintHeader` before the keyboard, so the test should pin that it comes after the logo and before the keyboard. The test still checks that the panel comes before help, so help stays on top.